Producing and writing a report still reports its outcome through a separate result struct with `succeeded()` and `detail`, along with a nullable report. The rest of the code uses `Outcome`. The report path, including this test fixture, should read success, message and value the same way, so callers stop handling two error idioms.

Today `reportPages` checks `produced.result.succeeded()` and prints `produced.result.detail` on failure. It then bails out when `produced.report` is null, and it checks `ReportEngine::writePdf(...).succeeded()`. That is two signals for one fact: the result flag and the null pointer. The engine is moving to `Outcome`, so `ProducedReport` now exposes `ok()`, `message()` and `value()`, and `writePdf` returns `Outcome<>`. The fixture has to follow. I'll gate the early return on `ok()` rather than on pointer nullness, so success and report presence can no longer disagree. I'll dereference `value()` for the PDF write and assert `ok()` on the write.

The same mechanical rewrite is needed in the export test, the generation dialog test, the summary form test (which builds a `Failure` directly) and the CLI report command, whose `reportFailure` now takes a `Failure`. The test keeps pinning the same things: production succeeds with the tipo in the message, and the PDF writes and yields pages.